kestrune has no way to see which plug-ins are available. The only subcommands are info, render, demo and live, so a user has to already know a plug-in's name or path. Please add a `list` subcommand that shows the plug-ins kestrune can load, plus a `help` subcommand. Today parse errors, help output and a missing subcommand are all handled inline in the entry point. That handling should behave the same for every subcommand, new ones included. A user's mistake should stay one message on stderr with exit status 2.

Right now runKestrune builds the CLI::App and calls require_subcommand(1). It parses inside a try block. A CLI::Success becomes app.exit(help). A CLI::ParseError prints "kestrune: ... (kestrune --help lists the options)" and returns kUserMistake. Dispatch then asks each subcommand but demo whether it was parsed(). Demo is whatever is left in the final else, so it is the implicit fallback. The help subcommand I want and the new list subcommand don't fit that shape. Help has to print and exit with no command to run, and a catch-all else would quietly send anything unexpected to demo.

I'll move parsing into a function, parseCommandLine, in its own command_line header. It takes the app, the arguments after argv[0] as a vector of strings, and the output and error streams. It returns a CommandLine holding the chosen subcommand pointer and an exit status. A null command means "stop here with this status", which covers help, --help and parse errors alike. Taking the streams as parameters lets a test capture what gets printed instead of writing to std::cout and std::cerr. The requirement for exactly one subcommand probably moves in there too, since require_subcommand leaves the entry point. That still needs a look.

Dispatch will compare line.command against the pointer each add*Command returns, so addDemoCommand's result now gets kept too. Demo becomes an explicit branch, and no subcommand is a default any more. The list command needs ListOptions, addListCommand and runList, and the header comment has to name list and help. Tests should pin down several cases. No arguments gives status 2 and no command. An unknown option gives status 2 with a single stderr line. Help and --help print to the output stream and return no command, and I expect a status of 0 there, though that needs confirming. Each subcommand name maps to the matching pointer.